The dongle in update mode is only found when its port description carries the "nRF52 SDFU USB" marker, and that often fails. On Linux the bootloader can call itself "Open DFU Bootloader". On Windows without Nordic's driver package it shows as a generic "USB Serial Device (COM7)", and in other languages under a translated name such as "Serielles USB-Gerät". Users on those systems cannot update their dongle. The dongle should also be recognised by its bootloader's USB vendor and product id, whatever the port is called. The marker should keep working as before.

On Windows the only per-port identity I have is the PnP instance id. Today I only take the USB serial number from it, through usb_serial_number, which may ask for the parent's id. The port's USB ids are already in that string, in the device-id part between the first and second backslash, for example "USB\VID_1915&PID_521F\E1D0C0FFEE01". Only usb_serial_number reads them, to match the parent, and the description is localized and depends on the driver, so it cannot tell the bootloader apart. I want a small pure function that takes the id and returns an optional usb_ids, declared next to usb_serial_number. Its header then needs serial_ports.h, which presumably defines usb_ids.

I parse only the device-id part, and I do not look up the parent. A composite device's interface ("&MI_00") carries the same VID and PID as the device, so the extra lookup that the serial number needs brings nothing here. FTDI's own bus separates the fields with '+' instead of '&', so I accept both. The case of the letters must not matter ("usb\vid_1915&pid_521f"). An id with no instance part still counts. An id whose only VID/PID text sits in the instance part, such as "ROOT\PORTS\VID_…", does not. Each id must be exactly four hex digits: three digits, five digits, or a non-hex character like "19G5" give nothing. So do a VID without a PID, an ACPI UART and an empty string.

The test should pin down each of these cases, and for a match it should check vendor and product separately. That includes the dongle running its application, 1915:520F, so that the matching rule elsewhere can tell it apart from the bootloader, 1915:521F. Outside this function, port_info probably needs a field for the ids. find_nrf_com_port and the device list also need to accept a port by the bootloader's ids, and their tests need updating to match.